Resizing the main window breaks the chart's scrolling. When the window shrinks, the canvas shrinks by the same amount instead of staying big enough for the whole chart, so the lowest person boxes can no longer be scrolled into view. When it grows again, the canvas and scroll bars do not reset cleanly. The side buttons also stay where they were instead of following the vertical scroll bar. Leaving full-screen shows the tabs again but not the side buttons. After any resize the canvas and scroll range should cover the whole chart, and the side buttons should keep their place.

Today Form_Resize handles resizing by applying the change in inner height and width to the scroll bars, frame, viewport, canvas and tab strip, the sizes through grown, which clamps at zero. Picture1, the canvas, is treated the same as the viewport Picture2 and the frame. The canvas, however, is sized to the chart, not to the window. Shrinking the window by dH cuts the canvas below the chart's real extent, so VScroll1 no longer reaches the lowest box. The only guard was the clamp at zero, and that only avoided a negative height. The side buttons are never moved when the width changes, while VScroll1.setLeft shifts by dW, so they drift away from the scroll bar.

I'll stop resizing Picture1 by the delta. After any real change in size I'll call drawing::Refit_Canvas, so the canvas is sized to the whole chart again and the scroll bars are recomputed for the new viewport. That is better than tweaking the canvas by hand, because only the drawing side knows the chart's extent. The call is skipped when Fullscreen_Flag is 1, since in full-screen the canvas is laid over the window and must stay that way. The comment on grown gets shorter, because the canvas case it described no longer happens. When dW is non-zero, each button from sideButtons moves by dW, just as VScroll1 does.

Leaving full-screen through Picture1_Click currently only makes TabStrip1 visible again. I'll add showChartSurroundings(bool), which toggles both the tabs and the side buttons. When showing, it also calls zOrder(0) on each button so it sits above the chart. The full-screen entry path probably needs to call it with false. I'll still have to check that. The redraw after leaving goes through drawing::Refresh_TabDisp instead of redrawChart, which probably handles a tab beyond the tree count as well. The header needs sideButtons and showChartSurroundings declared.

Tests should draw a chart tall enough (a line of generations) and then enlarge the window so no vertical bar shows. After shrinking to the minimum size, the canvas must be at least as tall as the lowest box, VScroll1 must be visible, and scrolling to max must show that box. After growing again, the bar should be gone, Picture1.top() back to 0, and the canvas height equal to the viewport's. A second test should check that the side buttons track the scroll bar and that they hide and reappear around full-screen.